When the output file or the --save-state file points into a folder that does not exist, the render tool's error is unhelpful. It either names an internal partial file the user never asked for, or it does not catch the problem up front. A missing folder should give one clear error line that names that folder.

Today `run` checks `options.saveState` only for an existing file without `--force`. A state path whose parent folder is missing gets past that check and probably fails only later, after the render has run. I am adding a second early check next to the existing one, guarded the same way by `options.saveState != juce::File()`. It fails with "no such folder: " plus the parent's full path. Because the exists check stays first, a taken state file still reports "exists (--force overwrites it)". I am checking the parent up front rather than letting the save fail at the end, so a bad argument costs nothing and leaves no output behind.

When the WAV writer cannot be created, the error currently names `partial.getFile()`. That is an internal file name. I am changing it to "cannot write in " plus `output.getParentDirectory()`. The output-to-missing-folder case must also produce "no such folder", so I need to make sure the output folder gets the same early check before the partial file is opened. Tests should cover both missing-folder cases, checking for a single error line, a failure status, and no output.